A store with many records keeps several status-change entries per record, and each entry costs more memory than its content needs. It carries a pointer used only for the rare raw status text of no known case, and each entry goes through the general allocator with its per-block overhead. Large stores should take noticeably less memory, while unknown raw texts are still written back unchanged.

Right now each StatusChange stores its statuses as one byte each, plus a date, an application pointer and a store id. It also holds a std::unique_ptr to a side struct that is only filled when a raw text matches no known case. For almost every entry that pointer is null, yet every entry pays for it, and every entry is a separate heap block with its header and rounding. So I move the unknown texts into a process-wide table keyed by the entry's address, guarded by a mutex because entries are made on the loader's thread and dropped on the main thread. I also give the class its own operator new and delete backed by a synchronized pool sized to the class. The pool and the table are deliberately never destroyed, because an entry may outlive other statics. A small hasUnknownRaw helper decides when the table is touched, so the common case pays no locking.

Losing the unique_ptr would bring back an implicit copy. A copy would carry the unknown codes but have no row in the table, so I delete copying outright. The destructor must remove the row. The pool reuses addresses quickly, and a stale row would otherwise leak and could confuse a later entry at the same address. A test should check three things: an unknown from/to text round-trips, a destroyed entry leaves no text behind for a new known-status entry at the same place, and known statuses still map back to their raw values. The store side is dropping its id hash for a binary search over identifier-ordered records, which is the same memory concern.